The lobby runs as one process that holds every room in its own memory. If that process dies, every waiting host and every joined pair loses its room, and nothing else can take over. I want the lobby to be able to run as several processes sharing one store of rooms. Any of them should then accept a registration or a join. A host whose process goes quiet should be able to carry on through another process with its code intact. A lobby started without a shared store must behave exactly as it does today.

Today every room operation in this file works on `s.rooms` directly. `Register`, `Join` and `Refresh` find rooms with `FindRoom` and `FreeRoom`, while `Relay` walks `s.rooms` itself; they match addresses with `Holds`, and answer through `Reply`, `SendError`, `SendCode` and `SendPeersTo`. Rooms end through `EndRoom`, and log lines go out through `Log`. All of these helpers sit in the anonymous namespace, so only this file can reach them. The refresh interval told to hosts is the fixed `LOBBY_REFRESH_S`, placed into every CodeGiven by `SendCode`.

The shared-store path needs the same pieces. It must find a room, answer with a code, peers or an error, log in the same format and end rooms. It will probably live in its own file, because its requests have to wait on the store and need state kept across ticks. Copying the helpers there would create two versions of the wire replies that could drift apart. Instead I will move them into a rooms module with `Lobby`-prefixed names (`LobbyFindRoom`, `LobbyHolds`, `LobbySendError`, `LobbySendCode`, `LobbySendPeers`, `LobbyEndRoom`, `LobbyRoomLog`, `LobbyReply`). This file keeps `TakeSecond`, `NewCode` and `RoomGivenUp` and calls the moved helpers. That part is a pure rename and should change no behaviour.

Routing is the real decision. With `s.store` null, everything goes exactly as before. With a store, Register and Join (after the cookie check) go to `LobbySharedRequest`, because a code may belong to a room another process made. Refresh is split. If the room is in this process's memory, the existing `Refresh` still handles it, since it already covers moved mappings, the direct flag and resending Peers. The store keeps only a hash of each ticket, so the joiner's ticket has to be recognised by that hash. I will pass the datagram through `LobbySharedTicket` first, which probably maps a matching ticket to the one `Refresh` compares against. A Refresh for a code this process does not hold is a host re-attaching after its own process fell silent, and that goes to the store.

The refresh interval becomes per-service. `LobbyBegin` sets `s.refreshS` to `LOBBY_REFRESH_S`, and the store setup will presumably lower it to `LOBBY_SHARED_REFRESH_S` so a dead process is noticed quickly. The moved `LobbySendCode` has to read `s.refreshS` rather than the constant. `LobbyTick` calls `LobbySharedTick` before its expiry sweep. The pending requests have a deadline (`LOBBY_STORE_WAIT_MS`), after which the asker is told the lobby is unavailable, and only a tick can enforce that. The local sweep is unchanged and still ends rooms with the same reasons: "expired", "host silent" and "silent".

Edge cases need a look. A Refresh for a code that is absent both here and in the store has to end in an UnknownCode answer on the shared path, as it does locally. A Relay for a room this process does not hold still finds no match in `s.rooms`, which is right, because Peers will name the relay process. `Join` keeps calling `LobbyHolds` on the host's addresses, so a host cannot join its own room. Elsewhere, the wire gains a relay address in Peers and an Unavailable error reason, which is why the written datagram grows from 106 to 124 bytes. The client gains spare lobby addresses and an Unavailable failure text.

Tests should pin down several things. Without a store, every existing lobby test passes unchanged. The reader accepts a Peers datagram that names a relay, refuses a relay address with no port, and refuses any error reason past Unavailable. A waiting host whose process stops answering survives one unanswered refresh, then moves to the next address. An answer from that address counts as a re-attachment, and an unavailable answer ends the wait with "the lobby is unavailable".